The handheld TelvorPDA executable has no window icon, and `--help` prints nothing useful. It should carry the program's icon and answer `--help` with a short description: which document types it opens, and that it talks to drives over the COM1..COM4 serial line. The positional file argument should also say that compare files are accepted.

Today main sets the application name and version, then builds a QCommandLineParser that only has addVersionOption and a "file" positional described as "A parameter file to open." There is no help option and no application description. Nothing sets an icon, so top-level windows fall back to the platform default. A test in the handheld suite now checks that the frame's windowIcon is not null. Setting the icon once on the QApplication makes every window inherit it, which is simpler than setting it on each window. I'll take the icon from the shared program_icons header's telvor::ApplicationIcon, since other code includes that header too.

The description should name the *.vx3 and *.mvx extensions and the ports/COMn files in the program folder. That way a user reading --help knows where to configure the ports. I need to call setWindowIcon after the QApplication is constructed and before any window exists. addHelpOption has to come before parser.process so that -h/--help exit cleanly. A test should pin down that the icon is non-null on the frame.